Ignore lists should cover the whole subtree of a folder the user marks as ignored, not just that exact path. Today anything inside an ignored folder can still be treated as ordinary, so a user who ignores a folder still sees its contents. This needs a single, consistent way to ask whether a path is ignored.

This header already holds small inline helpers for walking and scanning, such as the deadline and entry budget class and homeShortened. Ignored paths probably arrive as a QSet<QString>. A plain contains() lookup on that set only matches the exact path. Descendants of an ignored folder slip through. I want one inline predicate, next to homeShortened, that takes a path and the ignored set. It returns true when the path equals an ignored entry or lies below one. I will build it on isSameOrInside, which means including core/Paths.h here.

I use isSameOrInside rather than a startsWith prefix check. A raw prefix would wrongly treat "/a/bc" as being inside "/a/b". Separator and trailing-slash handling then stays in one place. The check is a linear scan over the set. That is fine for the handful of entries a user ignores, though a prefix tree would scale better.

Callers that currently test membership directly still need a look, and should probably switch to this helper. Tests should cover:
- an exact match
- a nested descendant
- a sibling that shares a name prefix
- an empty set
- the ignored folder's parent, which must not count as ignored